Copying packed pixel data from a source bit offset that is not byte-aligned is slow: each output byte is built from two source bytes one at a time. This sits on the hot path of blits from monochrome and other sub-byte formats. It should be much faster and give byte-for-byte the same output, including at row edges and when the offset falls before the row start.

Today, when the offset is not aligned, ShiftedBytes builds every output byte from two source bytes read through `at`, which does the bounds checks. I can instead load eight source bytes as one 64-bit word, byte-swap it so the first byte is most significant, shift it left by `shift`, and pull in the top bits of the ninth byte. Then I swap it back and store eight output bytes at once. The swaps assume a little-endian host and the GCC/Clang builtin; that needs a check against the targets we build for. This is probably safe only because the earlier branch returns when the shift is zero, so `shift` is between 1 and 7 here.

The fast loop runs only when `first` is non-negative and all nine source bytes lie inside `rowBytes`. The existing byte loop then finishes the tail, starting from `at(first + i)`, so edges and negative starts keep their old behaviour. Tests should compare against the bytewise path for every shift, for lengths around 8, 9 and 16, and for runs ending at or near the row's last byte or starting before it.